Several parts of the code base each keep a private helper that cuts a string into pieces at a fixed separator: a generic `split` in the lint code for version constraints, dot splitters for domains and for paths, and a colon splitter for time strings. They are copies of one another with small differences in how they are written. Any fix or behaviour question has to be answered four times. I want one shared splitting routine in the platform text utilities, used everywhere, with its behaviour on empty pieces and edge inputs documented and covered by unit tests.

In this lint file, `split` loops on `text.find(separator, start)`. It pushes the piece before each occurrence and the tail once no more occurrences are found, so empty pieces are kept and an empty input gives one empty piece. `parse_release_version`, `version_matches_constraint` and `compatible_versions_includes` rely on that. The constraint function splits on "||", so the helper has to take multi-byte separators, not only single characters. The other copies split on '.' or ':' and seem to produce the same pieces, though the colon version is written differently. I'd still check that its callers see no change.

Rather than pick one copy and export it from some module, I'll add `split_text` next to `TextSearch` and `text_contains` in the platform text search header. That is the natural home for byte-exact string handling, and all four call sites can include it without new dependencies. The behaviour stays the same as here: non-overlapping occurrences left to right, empty pieces included, one more piece than there are occurrences, and pieces that view the input. The one case none of the copies handled is an empty separator. `find("")` matches at every position, and here the loop would never advance. The shared version returns the text whole in that case. Then I drop the local `split` from this file and call `qv::platform::split_text` at the four sites.

The tests should pin down the contract that the callers depend on. "a..b" at "." gives "a", "", "b". An empty text gives one empty piece. A leading or trailing separator gives an empty first or last piece, which `ends_in_a_number` and `parse_ipv4` inspect through `parts.back()`. A multi-byte separator such as "||" should split correctly, including input like "|||" where only non-overlapping occurrences count. An empty separator should return the text whole.